The trainer and the battle each define their own size limit for word books (word/book<N>.txt). The two are equal today, but nothing keeps them equal. One shared limit is wanted, so that every unit the trainer offers can also be fought in battle.

Right now the trainer's file bounds hold kMostWordBookBytes = 1024 * kMiB. The world's word-book header holds kMaxWordBookBytes = std::uint64_t{1} << 30 with its own, longer comment giving the same sizing. Both come to one gibibyte, but they are separate constants. If someone changes one, the trainer could offer a unit whose book the battle then refuses as unreadable. The trainer's MostWords, ReadUnitPairs and the director's LoadWords each read their own constant. I want one definition that both sides use. The cipher header for word lines is the natural home, because both the trainer and the battle already decipher word books with kWordBookKey from it. Putting the limit in the trainer or the world would make the other depend on it.

I'll keep the value at 1 << 30 and add <cstdint> to the cipher header for std::uint64_t. Then I'll remove both old constants and point the trainer's MostWords, ReadUnitPairs and TooLargeNote call, the director's LoadWords, and the tests at cipher::kMostWordBookBytes, including cipher/word_line.h where needed. The existing tests write or resize a book to the bound plus one byte and expect it refused. That pins the shared limit in both the trainer and the battle.